Recording to the ledger spends time on the calling thread that it should not. Every harvest and every receive builds and prepares its SQL statements again from scratch, and that cost matters now that ledgers reach a million codes and a long run records harvests of many codes. Anything that follows the ledger, such as the receive-record window, also learns only that something changed, not which codes, so it has to look again at everything. Writes should be cheaper, and listeners should be told exactly which codes each write touched.

Today `writeHarvest` builds its upsert text on every call. It loops over title, size, site, tab, source, mark and key to assemble the "keep what an earlier harvest knew" CASE clauses, then prepares a fresh `QSqlQuery`. `writeReceive` does the same twice: once for the codes upsert that settles the claim, and once for the insert into receives. None of this text depends on the data; only the bound values do. So each flush pays for string building and for SQLite compiling the statements again, and that is pure overhead on the thread that records.

I'll keep one prepared query per statement as a member: `m_seen` for the harvest upsert, and `m_tried` and `m_attempt` for the two receive statements. A small `prepared(kept, sql)` helper creates and prepares a query on first use and returns at once on later calls. The harvest SQL moves into an immediately invoked lambda. Its only purpose is to keep the construction next to its comment. It is evaluated at each call, but only cheaply; SQLite does not compile it again once `m_seen` exists. The SQL text itself stays as it is, so the upsert semantics do not move: empty fields keep earlier values, title_folded follows title, a proven claim survives a later failure, and received_at is coalesced.

The awkward case is a failed prepare. The file can be busy, or locked by a checkpoint, and I don't want to cache a broken query forever. So on failure `prepared` records the error from `lastError()`, resets the pointer and returns the failure. The caller bails out of the transaction just as a failed run would, and the next flush tries to prepare again. `WriteTransaction` still opens first, so a failure there returns before anything is prepared. Reusing one query across transactions on the same connection should be fine. The destructor also has to drop these kept queries before it closes and removes the connection, or Qt will complain about queries outliving their database.

The second need is notification. In `flush`, after a write succeeds, I'll gather the codes it touched and emit a new `recorded(codes)` signal right after `changed()`. A write carries either a harvest or a single receive. When `done.harvest` is empty it is a receive, and `done.code` is the code. Otherwise I take each harvest row's code and skip empty ones, matching `writeHarvest`, which skips empty codes too. This lets the receive-record window, and probably the model behind it, refresh just those rows rather than reloading a million. `changed()` stays for the listeners that only need to know that something happened. The header needs the signal and the three `std::unique_ptr<QSqlQuery>` members, and the model or window will probably connect to `recorded`. That wiring still needs a look.

I'm not choosing a single statement cache keyed by SQL text or `QSqlQuery::setForwardOnly` tricks. Three fixed statements are known up front, so named members are simpler to read and to reset. Preparing everything once in `open()` is tempting, but it would make open fail on a transient busy file, and a lazy prepare retries naturally on the flush retry path.

Tests should pin down several things. Repeated harvests through the cached upsert still keep non-empty earlier fields when a later harvest sees them empty. Repeated receives still settle claims as before, with proven staying proven. `recorded` carries every non-empty harvest code, and the single code for a receive. A prepare that fails once is retried on the next flush instead of sticking. The benchmark at a million codes should show the cost of recording drop on the calling thread.